A plugin command can open a modal window during its execute or update notification. While that window is up, host code runs with the plugin still on the stack. Today nothing stops that host code from starting another notification, recapturing the selection, or loading and unloading plugins. The running command can then find the selection and texts it points into replaced, or its own library gone. I want the manager to hold off re-entry while a notification is in progress. Nested executes and updates should do nothing, the captured buffers should stay put, and an unload should wait until the command returns.

At present, Notify only wraps the callback in a try/catch. ExecuteCommand and UpdateCommand snapshot the texts, refill the context, notify and then apply the results, UpdateCommand only after a fault. CaptureSelection rewrites m_selection whenever it is called. LoadPlugins and UnloadPlugins run whenever they are asked to. So if a plugin spins a modal loop inside PLUGIN_EXECUTE and the UI calls back into the manager, several things can happen. A menu pass or shortcut can call CaptureSelection and overwrite the buffer the context hands out. A nested ExecuteCommand can Refill the same command's context. UnloadPlugins can destroy the command and unmap its code while the callback is still running.

I will keep a depth counter, m_nDepth, that Notify raises around the callback. While it is nonzero, each entry point holds off. CaptureSelection and PrepareMenu return early. UpdateCommand answers disabled. ExecuteCommand returns true, because the id is still a plugin command, but runs nothing. LoadPlugins returns 0. An unload cannot simply be refused, since the host asked for it. I will record it as pending instead, and a FinishNotification step will run it once the depth is back to zero, after the results are applied. That step runs at the end of ExecuteCommand, UpdateCommand and LoadPlugins.

ExecuteCommand has a subtle ordering problem. ApplyResults runs view code, and that code may come back into the manager. So I will read the replaced flag and the pending text out of the context first, call ClearTransient, and only then apply. ApplyResults then takes plain values and not the command, which is why its signature changes. UpdateCommand gets the same treatment in its faulted path. Destroying the manager itself from inside a notification stays out of scope, and I will say so in the header.

The test installs a hook in PmTestRecord that fires on "second:execute:0". Inside it, the test moves the selection, calls CaptureSelection, ExecuteCommand, UpdateCommand, LoadPlugins and UnloadPlugins. It should then pin down these outcomes:
- The nested execute reports handled, and the nested update reports disabled.
- The load adds nothing, and no update event fires.
- The plugin's echo still shows the original "yz" selection.
- The echo precedes "second:unload:0", and the plugin is destroyed exactly once.
- CommandsById ends up empty.